Equilibration has three faults. An inner index whose column of A or row of B is all zero adds nothing to C. Its exponent still ends up 0, so the other line keeps its unscaled size and sets the scale of every row of A or column of B it crosses. An entry whose rounded scaled value ties up to exactly FLT_MIN aborts the transform instead of being kept and restored. And the cap on kept entries is taken from the padded internal side, not the real side of the data. I want all three fixed, the kept bytes reported, and tests that pin the exact bounds.

Today e_k halves the gap bk − ak between the largest exponents of column k of A and row k of B. When one of those lines is zero, the index gets e_k = 0, which is what ExponentChoice expects for indices 5 and 6. The other line then joins the row maxima of A, or the column maxima of B, at its unscaled size. In that test, column 6 of A holds 2^7 while the other columns peak at 2^3. So 2^7 sets r_i for every row, and the useful entries are pushed down by four binades for no benefit, because that column only ever meets a zero row of B. A zero inner line is free to take any exponent. I leave its other line out of the maxima when computing r and c, then choose its e_k so that the line lands at the level of its neighbours, peaking in [1, 2). For the test that gives e_5 = e_6 = −4, and column 6 of A and row 5 of B come to exactly 1. I check in.a[6] and in.b[5*7] directly so that "brought to the level" means 1 and not merely below 2. Zeros written as −0.0 must count as zero lines too. The bench data sets I add for zero inner lines mix them in for that reason.

The second fault is in scale_row_forwards. It aborts unless |y| < FLT_MIN after rounding. Since every scaled line peaks below 2, a non-exact entry rounds to at most FLT_MIN, and it can reach FLT_MIN itself. That happens with 0x00ffffff scaled by 2^−1, or 0x017fffff by 2^−2, where a tie rounds up. The guard should be <= FLT_MIN. Such an entry is still kept and written back by recover, because the restore clears kept entries before scaling back. The tie loop pins the rounded bits (FLT_MIN, and −2·tiny or −tiny for the −3·tiny entry), the preflight count of 2, and intactness after recover.

The third is the cap. kept_limit(n) is n·n/4 on whatever side it is given, and the transform feeds it the internal side. With a padded problem (n = 12, real side 10) it allows 36 entries where 25 is right. The padding holds only zeros, which scale exactly, so the real side is the one that bounds the data. I pass the Problem's real side, or the internal side when real_n is 0. I also update the header comment to say N is the side of the data.

The kept storage is spread across KeptEntry, KeptSlots, kMaxJobs and kept_first[w] in EquilState, with mark values 0xfffffffe/0xffffffff that scale_row_back has to parse. I would rather not touch that parsing while changing the bounds, so I move it into a small structure of its own. Each row has a keep and a take by matrix and row, and the storage is reused across transforms. I also publish its size as kept_bytes, which the run report adds to the equil bytes it prints. The test expects kept_bytes of 64 for the two-entry case.

For the refusal I test exact boundaries instead of one far-over case. The cases are 16 allowed and 17 refused at side 8, 9 and 10 at side 6, and 25 and 26 at 10 padded to 12. The failing entries are placed in row order after a 2^100 diagonal. The refusal message gives the count and the limit. A refused transform must leave A and B intact and not in place, and it must still make recover fail with "equil::transform must precede recover". Each case resets problem.real_n and releases the state so the loop stays independent.

What else needs a look: the preflight's per-job counting has to agree with the new storage. The statistics struct needs the kept_bytes field, and the bench's name table must grow with the new Data values.